Replacing a config file through a temporary file and a rename keeps the old file's mode and, when possible, its owner, but nothing more. Extended attributes and a POSIX ACL are lost. When the new file cannot be given the old owner, it silently stays the writer's own. A directory sitting at the temporary name also forces an in-place rewrite, and a cut during that can tear the file. The replaced file should be the old one in every respect but its content. Where that cannot be done, the file should be written in place. Taken temporary names should not force in-place writes.

Today `replace_through_temporary` opens one fixed hidden name, ".NAME.tune-new", with O_EXCL. On EEXIST, `open_temporary` unlinks the leftover and tries once more. It then calls `fchown` and ignores the result, and calls `fchmod`. Only a failed `fchmod` sends the caller back to an in-place write. That leaves two gaps. The first is that the freshly created file carries none of the old file's extended attributes, so the rename drops user attributes and the access ACL. It may also pick up a default ACL inherited from the directory that the old file never had. The second is that when `fchown` fails, for example for a group member editing a file it does not own, the new file ends up with a different owner, and nobody is told.

I want the rule to be strict. The temporary file must match the old one in owner, extended attributes and mode, or the replace falls back to writing in place, which keeps all three. So I check the `fchown` result. Before calling it I `fstat` the new file and skip the call when owner and group already match. That way a filesystem that keeps no owners, or refuses a no-op chown, probably doesn't push every write in place for no reason. The order matters. Owner goes first, because chown can clear set-id bits. Attributes go next. Mode goes last, because setting an access ACL rewrites the group bits and the final `fchmod` has to set them back. I also save errno before `close` so that `give_up` gets the real error.

To carry attributes I copy all of them as raw extended attributes rather than going through an ACL library. The ACL is just one attribute, "system.posix_acl_access", and copying everything also covers the user and security namespaces. There are two steps. First, remove whatever the new file has that the old one lacks. Then copy each of the old file's attributes by name. If the old file's attributes can't be listed with ENOTSUP, there is nothing to lose and the copy counts as done. If the new file's list gives ENOTSUP, that is fine only when the old list was empty. Listing can race with a list that grows, so I retry up to three times on ERANGE. A value that grows by more than a byte between the two `getxattr` calls makes the second call fail, and the replace then falls back to writing in place. That fallback is acceptable.

For the directory case, the name takes an attempt number, giving ".NAME.tune-new" first and then ".NAME.tune-new-N". `open_temporary` walks up to ten of these. It moves on when a name is taken by something it can't unlink (EEXIST, EISDIR or EPERM) and stops at any other error, such as a read-only or full directory. Those errors still reach `disk_cannot_take_it` or the in-place path as before. Because the function now picks the name itself, it has to hand the chosen name back so that `give_up` and the rename use the right file.

I am moving `temporary_name_for` into the header with a default attempt of zero, and putting the suffix there too. Whatever skips leftover temporaries, probably the miner and the listing code, should match on the suffix and its numbered forms. That still needs a look. The header comment on `replace_file` also has to list the new reasons for writing in place.

Tests should pin two things down. A directory at the first temporary name must now lead to a rename, not an in-place write. A file carrying "user.origin" and an access ACL must come out with the same attribute map after a replace, again by rename. On filesystems without xattrs, setting them gives ENOTSUP and the rest of the case should still hold.